The PostOffice test UnsubscribeDropsQueuedCallbacks is unreliable. It fetches the notification socket only after posting, so the reader may queue the message before any socket exists to be told about it. The poll can then time out for no real fault. The test should wait on a notification that is sure to arrive.

Right now the test subscribes to "DROP.X", posts to it, and only then calls PostOffice::get_notify_socket before polling for up to 5000 ms. The comment assumes the notification always follows the queuing. That only holds if the socket already exists when the reader queues the message. If the reader gets there first, it probably has nothing to announce on, so the poll either times out or depends on timing. I want the socket set up before anything is posted, so the reader announces the message once it is queued.

I could loosen the poll or sleep before it, but that keeps the race. Instead I get the socket first, then call PostOffice::dispatch(0) to clear anything already pending. That way a readable socket can only mean the new message. Then I subscribe and post. The rest of the test stays as it is: poll, unsubscribe, check that the queued callback is dropped. The updated comment should say why the socket has to come first.